When a local model's structured JSON answer carries an escaped lone UTF-16 surrogate, the parsed text keeps that half character, and when it is stored it gets paired with the character next to it, which is lost. A lone half should read as U+FFFD instead, as it already does elsewhere.

Right now StrictJsonReader::parseObject hands its bytes straight to refuseCostlyTree and then QJsonDocument::fromJson. Qt's parser keeps a \u escape of an unpaired high or low surrogate as a lone half in the QString. Later conversion to UTF-8, the store's among them, may pair that half with the unit after it and so eat a real character. The shared helper replaceLoneSurrogateEscapes in base/utf8 rewrites each such escape as \ufffd in place. Because the two escapes are the same length, nothing else in the text moves, and refuseCostlyTree sees the same structure.

The parameter comes in as const, so I copy it into a local QByteArray and fix that. QByteArray is implicitly shared, so the copy only detaches if something is actually replaced. The link reader, tool arguments, parseOrNull and the SSE reader get the same treatment. Tests should check that a lone high half, a lone low half and a reversed pair all come out as U+FFFD, and that a proper pair survives.